Start-up opens the GTK display on a separate thread while the main thread starts the modules and builds the form. This splits GTK across two threads and forces rules like "no GTK, GDK or X call before joining" onto every module and form handler. I want the display opened plainly on the main thread, with the font load still overlapping it.

Right now GtkStartOpeningDisplay sets the locale through gtk_parse_args and tweaks the environment (GDK_GL, DESKTOP_STARTUP_ID). It then runs gtk_init_check through std::async, and GtkDisplayAvailable waits on that future. TGtkHost has a TLoopFirst constructor that installs only the event loop, so GLib timers work early. AwaitDisplay adds the widget set later, and main has to call it on both the normal path and the exception path. That is a lot of machinery, and it depends on every module's start staying off GTK, which nothing enforces. I will drop the async path. GtkDisplayAvailable keeps the MIME-dirs call and the GDK_GL default, then calls gtk_init_check directly. The DESKTOP_STARTUP_ID clearing only guarded against GDK clearing it from the opening thread, so it goes too.

TGtkHost becomes a single constructor that installs both the loop and the widget set. The destructor then restores the widget set without a check. To keep some overlap, main starts GpStartLoadingFonts before opening the display. If there is no display, main calls GpShutdown and exits with the "no display" message. FontsTakenOverLater goes away, so Engine2DInitialize always calls GpStartup. The OpenGL loader comment has to follow the new order. A test should check that no display still exits with status 1 and the message, and that the fonts are taken over rather than loaded twice.